On Windows, saving a ROM file sometimes fails when another process programming a different controller of the same machine starts up and reads every ROM file at that moment. The save should go through despite that brief overlap, as it does on POSIX.

Right now ReplaceFileAtomically makes a single call to platform::ReplaceFileAtomically and returns whatever it gets. When a second process starts, it reads all the ROM files. On Windows, a file that is open for reading cannot be replaced during that window, so our one attempt fails and the save is lost, even though the reader will close the file within moments. On POSIX a rename over an open file succeeds, which is why this only shows up on Windows. I will retry the replacement: up to 51 attempts with platform::SleepMilliseconds(2) between them. It returns true as soon as one attempt succeeds and false after the last one fails, so the worst case is roughly a tenth of a second of waiting.

The reader needs the matching fix. OpenRegularFile will add FILE_SHARE_DELETE so that a replacement can happen while the file is open. It will also retry on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION while a swap is in progress. The retry here does not check why the replace failed, so a real failure such as a missing directory now costs the full wait before false is returned. I accept that delay. A test should run a concurrent reader during a replace and check that the write still succeeds, and also check that a persistent failure still returns false.